For short texts on the AVX-512 path, profileTextChecksum builds a full Chain and runs the general mixWide routine over only a handful of segment sums. That routine is written for long inputs spanning many weight cycles, so short inputs pay for machinery they never use. Short-text checksums are a hot case, and I want them computed through a lean path specialised for inputs shorter than one weight cycle. Results must stay bit-for-bit identical to what mixWide gives today.

Right now the short branch fills sums with checksumShortSumsAvx512, sets chain.offset to transform % TRANSFORM_MODULUS, calls mixWide(chain, count, sums) and returns chain.sum. mixWide is general and probably handles whole cycles, state carried across calls and the rotation schedule over the full period. None of that matters when the text is shorter than CHECKSUM_SHORT_TEXT. I plan a dedicated routine that takes the offset, count and sums, starts from sum 0 and rotation 1, and for each full MIX_PERIOD segment adds sums[segment] minus MIX_PERIOD * offset and runs mix with the rotation table NEXT_ROTATION.after[offset % ROTATION_MODULUS]. The trailing partial segment, sums[mixing], is added without mixing, corrected by the leftover count times offset. I could instead add a short-count fast path inside mixWide, but that puts a branch in the wide loop and keeps the Chain plumbing. A separate noinline function with the same lzcnt,bmi2 target stays small and easy to compare.

The assumption this rests on is that no full cycle of weights is ever reached, so I state it with a static_assert: CHECKSUM_SHORT_TEXT < MIX_PERIOD * LAST. Edge cases are count below MIX_PERIOD (no mixing at all, just sums[0] minus count * offset) and count an exact multiple of MIX_PERIOD, where sums[mixing] must be the empty trailing segment. I still need to confirm that checksumShortSumsAvx512 writes that entry and that CHECKSUM_SHORT_SUMS leaves room for it. A test should compare the AVX-512 result against the scalar ChecksumState path for every length up to CHECKSUM_SHORT_TEXT and for several transforms, including ones that cover different rotation residues.